Several sources, including the operation-access tests, the serve-credentials tests, the credential store and a few operation registrations, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and table-like initializer lists are misaligned. The formatter therefore rewrites these files and any format check fails. The files should be brought back in line with the configured style, with no change to behaviour, test expectations or message text, so that later changes produce only meaningful differences.

In this test file, everything the tests do is already right. The problem is layout only. `test_only` is a one-line function body sitting on the signature line, and the formatter wants it expanded. In `EveryOperationDeclaresItsRoleAndItsBranchPlaces`, the first three rows of the `roles` table pair short names with padding that doesn't match the columns the formatter picks once the longer `setConcluiFechamento` entry is in the list. In `TheCheckRefusesBeforeAnythingRuns`, a few `Case` initializers break after the arguments instead of filling each line to the limit. That leaves the `&cashier` pointer and the expected message on lines of their own, where the formatter would pack them differently.

The cause is probably edits made without running the formatter, in this file and in its neighbours. The serve-credentials test has an over-long `zel_env`, the `ServeProcess` construction and a `directory_iterator` loop that all overflow. The credential store has a one-line `token_digest`, long `throw Error(...)` guard lines and a long `if` with an initializer on `branches`. The `access_for(Role::Register, {...})` calls in the closing and table-clearing registrations wrap in a way the formatter does not produce. Since the fix is mechanical, I'll run the project's configured formatter over these files and not hand-tune them. Hand edits would just drift again on the next run, and adjusting the style configuration to match the current code would be the wrong way round.

The main constraint is that nothing semantic may move. The expected refusal messages in the `Case` table are built from adjacent string literals. When the formatter rewraps "CalcVrTotVenda for branch \"0002\" refused: the credential \"caixa-01\" acts " and "only for branch 0001", the concatenation has to stay byte-identical, including the trailing space on the first piece. The same goes for the messages in the credential store and for the raw string in the batch request of the serve test. That raw literal's continuation lines are part of the string, so only the code around it may be re-indented, never its interior. I'll check the result to confirm that no literal was split or merged differently and that the `roles` pairs keep the same names and roles.

The other files that share these patterns need the same pass, so the whole tree settles in one step: the serve-credentials test, the credential store, and the registrations for `setConcluiFechamento`, `setLimpaMesaGeral` and `setLimpaPosicaoMesa`. Registrations elsewhere probably need the same look, and I'll let the formatter decide rather than guess which ones.

No new test is needed, because behaviour does not change. The existing suite is the check: `OperationAccess` should still find every operation declaring its role and branch places, the refusal cases should still match their expected messages exactly, and the serve credential tests should pass as before. After that, running the formatter in check mode over these files should report nothing left to change.